When a handler closes its own window and then shows a modal window, the closed window is destroyed while the modal loop runs, even though that handler is still on the stack. For example, a SpriteSurface collision handler can close its window and open a modal dialog. The surface and its sprites then go away underneath it, the frame is cut short, and the handler returns into freed objects. A closed window should survive until every handler that might belong to it has returned, including one that is blocked in a modal loop. It should then be destroyed promptly.

Today `Release` moves a closed window into `gClosed` and queues `DestroyClosed` with a zero-delay single shot, on the assumption that the next event pass comes after the closing handler returns. A modal loop breaks that assumption. `ShowModal` runs `platform::Current().RunModal`, which pumps events, so the queued `DestroyClosed` fires inside it. The only window it spares is one whose own ShowModal is still running (`IsModal()`). The window that owns the handler calling ShowModal is not spared and gets destroyed under it. The current test even states this as expected: "AHandlerMayLetTheSurfaceBeDestroyedUnderIt".

My fix is to remember how many modal loops were running when each window closed, and to count loops in a depth variable. `ShowModal` brackets `RunModal` with `EnterModal` and `LeaveModal`. `DestroyClosed` keeps any window that is still modal, and also any whose recorded depth is lower than the current depth, because such a window closed outside the loop now running and its handler may be waiting on it. A window closed inside the current loop, at equal depth, is still destroyed at the next pass, as before. I could have widened the `IsModal` check, or relied on the existing "destroy after ShowModal if closed_" single shot. Neither covers a window that is not itself modal but whose handler opened the modal window. So `LeaveModal` now queues `DestroyClosed` whenever something is waiting, which replaces that per-window timer. The timer only fires once control gets back to an event loop, and ShowModal returns synchronously into the handler, so the handler has finished by then. Nested loops unwind one level at a time. If a handler opens a second modal after the first, the depth rises again and the window is kept again. The header needs declarations for the two new functions.

The test should pin down that a sprite on the closed window's surface is still attached while the modal runs, and that it is detached after the handler returns and time advances.